The split screen's panels are cramped and cluttered today. The price panel gets only a share of the height, so its scale steps are much sparser than on the price chart alone. Each panel draws its own row of dates, and a legend laid over the lines is hard to read. I want the price panel to be as tall as all the other panels together, with scale steps about as dense as on the whole chart. There should be a single row of dates under the lowest panel. Each panel's legend should sit at its top on a cleared patch. Zoom should work on the split screen as well. The panels should start in any order the combination letters give, with price first or not.

Right now the chart test for this screen looks at the trace and at the state left after drawing. It expects `draw_hashmarks` to run with `steps=37` for one panel and `steps=12` for another, and it expects `draw_volume` to run with `num_days=13`. Those fixed step counts record the cramped layout. The price panel's steps say nothing about how dense its scale is compared with the full chart. Elsewhere, zoom on the split screen only reports "fn_zoom: deferred implementation". I am replacing the combined drawer with one that lays the panels out on purpose and keeps each panel's geometry where tests can read it back: letter, top, bottom, steps and pixel increment.

I drop the trace check on fixed step counts. The counts depend on the layout I am changing, and what matters is the proportion. Instead I record `price_pixel_incr` and the indents from the single-chart state. Then I draw "sv", "svrm" and "rsm", the last with price not first. For each I require three things. The price panel's height must be within 3 pixels of the others' total. Its pixel increment must be within 2 of the whole chart's. The first panel may start below `ylt_indent` by no more than as many pixels as price has steps, and the last panel must end exactly on `ylb_indent`. After the loop I restore "sv" and redraw, so the checks that follow see the same chart as before.

For the dates, upper panels still need the same label layout so grid lines line up. They should just not paint text or tick fills. In the test, a date text is one with a slash and no comma. Each one at or above the lowest panel's bottom costs 1000. So a single stray date fails the test, and I also need more than two dates below.

For the legend inside a panel, the legend code gets a GC0 fill behind each entry. The test finds "Close:". It requires that text to lie within `font_height + 3` below the price panel's top, and it requires a GC0 fill that spans its baseline and starts to its left. The shared drawing checks also have to split the recording per panel, so each panel is judged as if drawn alone. Fitted scales are checked on a split screen too.